The small test launcher that loads a JVM DLL from its first argument and calls JNI_CreateJavaVM does so on the process's main thread. Real Java launchers do not. Their behaviour can differ from ours, for example in the stack available to the VM. The launcher should run HotSpot the way real launchers do, and it should keep the same exit codes, so that the measurements and service tests built on it reflect realistic conditions.

Today wmain checks that there are at least four arguments. It then loads the DLL named in argv[1], looks up JNI_CreateJavaVM (returning 3 if that fails), creates the VM, runs the work, and returns 1 or 0 depending on ExceptionCheck before DestroyJavaVM. All of this happens on the process's first thread. Real launchers create the VM on a fresh thread with a chosen stack size. HotSpot probably treats the primordial thread differently, so our setup is not representative. I'll move the body into a launch function inside the anonymous namespace. wmain will keep the argc < 4 check, store argc and argv in namespace globals, and start a thread with a 1 MiB stack, passing STACK_SIZE_PARAM_IS_A_RESERVATION so the size is reserved rather than committed.

The thread's exit code becomes the process exit code. A failed CreateThread returns 3, like a missing entry point, and the code defaults to 1 if it can't be read. Globals are simpler than packing the arguments into a heap struct, since only one thread is created. A test should check that exit codes 0, 1 and 3 still come through unchanged. The service test's longer wait and its wait for the child process to exit fit alongside this change.